Detecting and stripping PII from long prompts is slow, and it gets slower the more patterns we run. Every regex call re-checks the whole text for valid UTF-8, even when the same text goes through a dozen patterns in a row. Patterns that use `\d` are also much slower than they should be on long inputs. Make these scans cheaper without changing any result. Python `re` semantics must be kept exactly: Unicode digits, `(?a)`, rejected ranges, and replacement of malformed UTF-8.

Right now every public entry point on Regex (search, match, fullmatch, finditer, both sub overloads, split) builds a local Subject. That means a full valid_utf8 pass over the text, plus a rebuilt copy through u32_to_utf8(utf8_to_u32(...)) when the text is malformed. detect_pii calls finditer once per pattern over the same text, and strip_pii feeds each pass's output into the next. So the same bytes are validated over and over. valid_utf8 itself also walks one byte at a time even though almost all prompt text is ASCII.

I'll turn Subject into a public RegexSubject that callers can build once and pass to new finditer and sub overloads. It either refers to the caller's valid text or owns the repaired copy. The text-taking overloads just build one and forward, so their behaviour stays the same. For strip_pii's chain, each pass replaces matches with an ASCII token, so its output is valid UTF-8 again. A trusted factory takes an owned string without re-checking it, and the header states that precondition. A plain constructor that skipped the check would be an easy way to get it wrong, so I'm not adding one. Copying is deleted because text_ may point into storage_. trusted() has to set text_ after moving the string into the heap object, not before.

For valid_utf8, I'll add a fast path that loads eight bytes with memcpy, to stay clear of alignment and aliasing issues, and tests the high bits. When all eight are ASCII it skips them. Otherwise it falls through to the existing per-byte logic, which still handles the tail shorter than eight bytes.

The `\d` cost is different. Without re.ASCII, the translator currently emits `\d` and relies on PCRE2_UCP. That becomes a property test the JIT cannot use to skip ahead to a possible first character, so it tries every position. I'll spell out Python's decimal digits as an explicit class, kDigits, taken from the Nd category of Python 3.11's Unicode 14 tables. Outside a set, `\d` becomes `[` + kDigits + `]` and `\D` becomes `[^` + kDigits + `]`. Inside a set, `\d` can splice the ranges in directly. `\D` inside a set stays `\D`, since a negated list can't be expressed within an enclosing class, and UCP already gives the right meaning there. Splicing `\d` into a set has one trap: after a pending range start, Python rejects something like `[a-\d]` with "bad character range". So I check range_from_ before emitting. Otherwise the spliced text would silently form a real range.

ASCII mode needs care. ascii_ becomes a constructor argument, and with it set, `\d` and `\D` stay plain, since without UCP they are ASCII anyway. An inline `(?a)` can show up after a `\d` has already been expanded to the Unicode class. So when ascii_only() reports true after the first run, the Regex constructor translates the pattern again with ascii set from the start. The compile options still key off tr.ascii_only(), so UCP is dropped as before.

Callers change too. detect_pii and strip_pii use the shared subject. strip_pii only rebuilds the subject when a replacement actually happened. The RegexSubject class and the new overloads go into the header. The word-count and keyword-matching work in the classifier and elsewhere is separate.

Tests should check that `\d` matches Arabic-Indic and fullwidth digits but not other characters, and that `\D` is the complement. They should check that `(?a)` placed after `\d` restricts it to ASCII, that `[a-\d]` raises, and that `[\d]` and `[^\d]` behave like Python. finditer over a subject should match finditer over the raw text, including for malformed UTF-8 input. valid_utf8 needs inputs where the first non-ASCII byte or a bad sequence falls at every offset within and across eight-byte windows. strip_pii output should equal the old pass-by-pass result.